Very long card titles and oversized icon values make the card modal slow or unwieldy. A title of tens of thousands of characters gets loaded whole into the title field. The icon is shown exactly as stored. The modal should keep editing responsive and display a sensible icon, even for pathological text. No part of a long title may be lost when the user edits it.

Right now the CardModal constructor copies card->text straight into m_title. Every textChanged then sends m_title->toPlainText() to updateBoardCardTitle. refresh() takes card->emoji as the icon text as it is. With a huge title, the editor lays out and re-sends the whole string on each keystroke. An odd or oversized emoji value also goes straight into the icon button. I'll follow what the editor screen and sidebar do for the same problem, using the shared shown_text helpers. splitForEditing splits the title into a head the field holds and a tail kept in m_titleTail. Each edit sends the head plus the tail, so nothing past the head is dropped. For the icon, refresh() uses shownIcon(card->emoji).

Simply truncating the title in the field would be wrong. The first keystroke would write the truncated text back and lose the rest. That is why the tail is appended on every edit. The field is filled once at construction, so there is no later re-sync to reconcile against the tail here. m_titleTail needs declaring in the header. A test should check that a long title survives an edit unchanged past the head. It should also check that a short title round-trips unchanged.